The map scorer and the schematic drawer each carry their own copy of the same segment geometry: the test for whether two segments share a stretch of positive length, and the distance from a point to a segment. The copies differ in point type and small details, so they can drift apart. The scorer's idea of "shared track" or "too close to a station" could then quietly stop matching what the drawer avoids. I want one definition of these checks that both sides use. Neither tool's results should change.

In the scorer, a local `Vec` of 64-bit coordinates has a `Cross` helper, an `Overlap` test and a `DistanceToSegment`. `ScoreLinks` calls `Overlap` to mark links that run over each other. The drawer's `Drawing` class has static `SharesStretch` and `Distance` functions on `GridPoint`. They use the same collinearity test, the same projection onto the first segment, and the same clamped-parameter distance. Neither copy has a reason to differ. I want to move them into a shared `segment_geometry.h` on a 64-bit `IntPoint` and have both sides call it.

On this side I make `Vec` an alias for `IntPoint`. That keeps `Length`, `Sign`, `OnSegment` and `Intersect` compiling unchanged. `Intersect` still relies on `Cross`, so the shared header probably has to provide `Cross` as well, or I keep a local copy; I need to check that. `ScoreLinks` switches from `Overlap` to `SharesStretch`. Any remaining `DistanceToSegment` callers here should resolve to the shared version. The drawer gets a small `Wide` conversion from `GridPoint` to `IntPoint` at each call site. I prefer that to templating the helpers on point type, because widening first means the cross and dot products are computed in 64 bits for both callers. The drawer currently gets that only through scattered `static_cast`s.

The edge case to watch is a degenerate first segment. `Overlap` returns false explicitly when `a1 == a2`, while the drawer's `SharesStretch` does not check it. With a zero-length first segment, though, the squared length is 0, so `hi` is at most 0 and `lo` is at least 0, and `hi > lo` cannot hold. The two agree, and dropping the explicit check changes nothing. The two distance functions differ only in the width of the integer subtraction done before the conversion to double. For grid-sized coordinates that should give the same values, so the station-proximity count should not move.

A test should pin the shared stretch check down on several cases. Collinear segments overlapping by a positive length must count. Segments touching only at an endpoint must not. Parallel but offset segments must not, and neither may a zero-length segment. It should also check distance to a segment's interior, to points beyond either end, and to a degenerate segment. Ideally the existing scorer and drawer outputs stay identical on a sample map.